The reverse-rate exponents are computed one element at a time in a loop that mixes a table lookup with the b ln T − E/T arithmetic, so the divisions by T cannot vectorise. The forward path has the same problem. Rate-constant evaluation should get faster, with results bit-for-bit unchanged.

Right now ComputeRateConstants fills the forward run factors and the reverse factors in loops that read parameters through an index into rckwrk or the Arrhenius table, and they compute p[1]*ALOGT - p[2]/T1 in the same loop body. The gather blocks vectorisation of the division. The forward block already keeps runB and runE next to its factors, three arrays of runs entries each. The reverse block only has a single array of reverse.size() entries. My plan is to gather b and E into contiguous arrays first. Then one shared helper computes the exponents over plain arrays, keeping the rule that b = E = 0 gives exactly 0, so exp gives exactly 1.

To do that, the reverse block needs its own reverseB and reverseE after reverseFactors. So exponents_ grows to 3*(II+1+reverse.size()) in SetTables, and the header comment has to describe the new layout. Slot 0 of runB and runE must still be zeroed before the helper runs, because the helper then writes factors[0]. A test should compare RKF and RKR against the old values exactly, including reactions where b and E are both zero and mechanisms with no reverse parameters.